When a minimised window is remapped on X11 so that it comes back minimised, some window managers, openbox among them, now and then map it in the normal state anyway. The window then pops up on screen and stays there, although the application asked for it to stay iconified. The code already waits for the window manager to report Iconic and gives up after a while. What is wanted is that a window manager that shows the window normally is still brought round to iconifying it, so a minimised window stays minimised across the remap on such window managers too.

Right now the remap step in TRemapMinimised reads the window's WM_STATE each time the filter sees a relevant event and stores it in lastState_. If that state is kIconicState, the object deletes itself and the step is over. For any other value it swallows the event and keeps waiting, until either Iconic turns up or the timeout ends things. On openbox the window sometimes arrives at kNormalState and nothing follows it. The window manager has decided the window is normal and sees no reason to change that, so we wait out the timeout with a visible window. The cause is that we only ever ask for Iconic through the initial WM_STATE hint before mapping. After a window is mapped the hint no longer counts, and the window manager owns the state.

ICCCM gives a client a way to ask for iconification of an already mapped window. It sends a ClientMessage of type WM_CHANGE_STATE with data32[0] set to IconicState to the root window, using the substructure redirect and notify masks. So when ReadWmState returns kNormalState, I send that message. Then I keep returning true and go on waiting for the Iconic answer, which the current loop already handles. I send it only on Normal, not on Withdrawn or on a failed read, because Normal is the one state in which ICCCM says this request means something. Before that, the window has not been mapped yet and the hint still governs.

AskWindowManager already builds a ClientMessage to the root. It looks up the root with xcb_get_geometry, fills the message, calls xcb_send_event with those two masks and flushes. Copying that body for a second message type would duplicate the geometry lookup and the send. So I split it: a generic SendToWindowManager takes the message type and four data32 words, and AskWindowManager becomes a one-line call with x.state and {kStateAdd, skip[0], skip[1], kSourceApplication}. Its behaviour is unchanged. If the geometry reply fails, the generic helper still returns silently, and that is fine here too, since the timeout still ends the step.

The atom has to be interned next to the others. TX11 gets a changeState member, and "WM_CHANGE_STATE" is appended to the InternAtoms list. It goes last so the existing indices 0 to 3 keep their meaning and it takes index 4. The atoms are a function-local static, so the interning still happens once.

There are edge cases. The filter may see several events while the window is Normal, so the request can go out more than once. Repeated iconify requests are harmless, because a window manager that has already iconified the window ignores or re-applies them. If a window manager never honours the request, the existing timeout still maps the window or leaves it as it is. kIconicState is probably already defined next to kNormalState for the WM_STATE comparison, so I reuse it for data32[0]. That needs a quick check, since ICCCM wants the value 3 there.

A test, which probably needs a real X server and window manager, should pin down a few things. A minimised window that gets remapped ends in WM_STATE Iconic even when the window manager first reports Normal. Exactly one WM_CHANGE_STATE goes to the root per Normal observation, carrying IconicState. The skip-taskbar request from AskWindowManager still carries the same four words as before.